The update stage puts every staged copy straight into one stage directory. A large release can leave thousands of files side by side there. On a file system that compares names without letter case, creating each new name means reading the whole directory, so staging slows down as the directory grows. Staged copies should be spread so that no directory holds many files. Clearing the stage and reusing kept copies must keep working with the new layout.

Right now StagedPathOf returns the stage directory, a separator, and a name made of 16 hex digits of the folded path's hash followed by ".stg". ClearStage lists only the files at the top level of the stage, removes those not in keep, and does not look into subdirectories. I will put each copy under a subdirectory named by the first two hex digits of its own name. That splits the files across up to 256 directories and keeps the name fully determined by the hash. Using a prefix of the hash means that every spelling of a path still reaches the same copy. Those subdirectories have to exist before a copy is written. TakeEarlierStage will create the directory of each fetched item, using a small helper, StagedDirectoryOf, so it does not have to parse paths itself. ClearStage will go one level down. Directories stay in place so that the next stage can reuse them.

Stray top-level files, such as copies in the old flat layout, still get removed. Since ClearStage already lists the stage, it can also return the kept paths that are actually present. TakeEarlierStage can then skip checking the CRC of copies that are missing and remove only ones that exist. The tests should pin down three things. First, the path shape: two digits, a separator, then the name whose first two digits match the directory. Second, that StagedDirectoryOf gives back that directory. Third, that ClearStage removes files at both levels, reports only kept files that are present, and leaves the directories in place.